Extending a pattern by one symbol decides inline whether each new occurrence counts towards the extension's support. It works that limit out from the length before the extension, so it can drift from how support is judged elsewhere. I want one stated rule, phrased in terms of the pattern being counted, that gives the same answers for the extensions.

Today `extend_entries` computes a threshold as `widen_setting(truncate_to_int32((duration - 1) * length))`, where `length` is the pattern's length before the extension. It counts an occurrence when the gap `p - start - length`, cast to unsigned, is below that threshold. The extension ends at `p + 1` and holds `length + 1` symbols, so the gap is exactly the unmatched positions of the extended pattern, and `(duration - 1) * length` is `(duration - 1) * (new length - 1)`. I move this into a shared rule built from the duration and the extended pattern's length. It truncates toward 0, saturates to 32 bits and treats NaN as 0. A negative limit widens past every count, and a one-symbol pattern counts wherever it occurs. Other callers can then use the same rule and cannot drift.

For every `length` of at least 1, the limit is the same as the old threshold. Two edge cases change. A negative gap now never counts, where the old unsigned cast could let it pass under a widened negative limit. And `length` 0 would count everywhere. Neither should arise for a real occurrence. Tests should pin the rule's limits for duration below 1, NaN and huge values, and for length 1. They should also check that extension supports match the old results.